Deleted or lost items on FAT volumes cannot be wiped yet. To test that, the test image's MANY folder needs to grow to 130 files plus one deleted entry. The existing FAT reading test must then accept the new contents and still check on-disk entry offsets.

The FAT reading test opens MANY, expects exactly 70 children, and for each child reads the 32-byte entry at getEntryDiskOffset. It checks that the short name decoded there equals the child's name and counts entries lying past the folder's first cluster. Once the image holds 130 files and one deleted entry, the count becomes 131. The name check also breaks for the deleted child, because a deleted short entry has its first byte overwritten with the deletion mark. The text decoded from disk then probably no longer matches the name the item shows.

I will skip only the name comparison for children where isDeleted() is true. The offset check and the later-cluster count still apply to every child. That is the point: a deleted entry's disk offset must be right before anything can wipe it. The looping-chain damage test also expects 70 children, so it moves to 131 as well. There I can also check that F064.TXT, a name further down the folder, is still read exactly once.